When a script file or the -e texts end with a loop, function, conditional or array literal still open, the construct is silently carried over or ignored instead of being reported. The run should report it as an error naming its keyword and the line that opened it, then discard it. Separately, values such as matrices, element lists and texts in arrays can grow without bound. Hosts need a way to cap the bytes they may hold and to read how much is in use.

The Interpreter class declares run, lastRunSucceeded and setStepBudget, but nothing that tells a host whether a construct is still open between runs. The same is true of ending an input. At the interactive prompt, a loop spanning several lines is fine. Where a file or the -e texts end, a dangling opener should be an error. So I am adding constructOpen for the host to poll after each line, and closeInput. closeInput reports kErrUnclosedBlock for the opener that is still open, naming its keyword, then abandons it, and returns false when there was one. The host tracks the line where the construct began so the report points there. That keeps line bookkeeping out of the engine.

For memory, I am adding setMemoryLimit, where 0 means no limit, and memoryInUse. These sit next to setStepBudget and act on a shared account that the array store also counts against. A store that would go past the limit is refused with kErrMemoryLimit. Tests should pin down three things: an unclosed loop at end of file reports its opening line; a loop closed within the file reports nothing; and an allocation past the limit fails while memoryInUse stays consistent.